Several formula test files each define their own copy of the random-walk bar generator that builds synthetic K-line data. Two of the copies are identical and a third differs only slightly: a fixed seed, open equal to close, and a volume pattern based on the bar index. Keeping these copies in step by hand is error-prone, and a fix to one silently leaves the others behind. We want one shared generator that every formula test uses, with each test still getting exactly the bars it gets today. That way no expected results, NaN placements or bit-exact comparisons drift.

Right now this test file has its own `Walk(count, seed)` in its anonymous namespace. It is a linear congruential generator (multiplier 1664525, increment 1013904223) that drives a price starting at 15. Each step moves the price by up to ±3%. Open is the price scaled by `s % 7` steps of 0.002, high and low sit 1% above and below, volume is `1000 + (s >> 4) % 977`, and time advances by 86400 from 946684800. The fused-run test file carries a copy that is identical as far as I can tell. A third file has a seedless variant fixed at 12345 with open equal to close and volume `1000 + i % 17`. Three copies of the same walk is the problem. Any change to the generator has to be made three times, and the tests compare results bit for bit, so a subtle mismatch between copies would be hard to notice.

I'll pull the generator into a shared test header, `formula_walk.h`, as `zvtest::WalkBars`, next to `formula_line_run.h`, which already supplies `zvtest::CollectLines` and friends. A single function covers both variants. It takes count and seed, plus an optional flag that selects the plain form (open equal to close, index-based volume). Two separate helpers would also work, but they would duplicate the LCG and price step, and that duplication is exactly what I'm trying to remove. The flag keeps the shared part in one place. The default, with the flag off, has to match this file's current `Walk` exactly. Then the pinned-down expectations here keep holding.

In this file I'll replace the local definition with `using zvtest::WalkBars;` and rename every call site: the stock lists in the three run-many tests, the compile-error test's bars, the parameter test's seed loop and `Prices`. The seeds and counts stay as they are. The NaN edits into `withNan` also stay at the same indices: 30, 31 and 69 in the 70-bar walk, 50 and 51 in the 120-bar one, and 0, 25 and 26 in the 60-bar one. `Prices` keeps returning the close series. The parameter test loops over `uint32_t` seeds, and the file has been using `uint32_t` without its own include. I'll add `<cstdint>` so it doesn't rely on whatever the removed code or other headers happened to pull in.

In the fused-run file I'll do the same rename, and in the third file I'll keep its one-argument `Walk` as a thin wrapper calling `WalkBars(count, 12345, true)`. That leaves its call sites alone. The header also needs the `KlineRecord` definition and `<vector>`/`<cstdint>`, so it can be included before anything else without breaking.

There are a few edge cases. A count of 1 yields one bar, and a count of 0 must still produce an empty vector, which the sized constructor handles. The `size_t` casts and the float arithmetic order have to stay exactly as they are. Rearranging `price *= 1 + (...) * 0.06f` or the open scaling could change the last bit of a float, and these tests compare bits.

As for verification, the existing tests are the check. Every expectation in this file, the fused file and the third file should pass unchanged. In particular, the tests that compare a compiled-once run against a separate engine, and the flat-versus-stack bit comparisons, rely on identical inputs. If I wanted an extra guard, a small test could pin the first few bars for one seed in both forms. That would catch any future drift in the shared generator.